The function that builds the pin area of the device configuration tab has grown too long to read or change comfortably. It creates the pin selector, the device fields and library buttons, the loaded-version row and the aspect controls, and then wires every signal in one long block at the end. That block sits far from the widgets it refers to. The code should be reorganised so that each band of rows can be read and edited on its own, with its signal wiring kept next to its widgets. What the tab looks like and how it behaves must stay the same. The connection strip in the main window has the same problem and gets the same treatment.

BuildPinArea currently does everything in one body. It creates the area widget and a QGridLayout with zero margins. It fills row 0 with the pin label, the pin box and spin, and the pin description. Rows 1 to 3 get the device pin, the device name, the device list with its load, reload and save buttons, and the loaded version. Row 4 gets the aspect mode options, the aspect selector, its description and the initial aspect. It then sets a stretch on column 4, and only after all of that does it connect every input: the pin, the device, the mode options, the aspect and the init spin. The result is a single function of well over a hundred lines, and each connection sits a long way from the widget it belongs to.

My plan is to split the function by the rows it already lays out. BuildPinArea will keep creating the area and the grid. It will then call three private helpers, one each for row 0, rows 1 to 3 and row 4. After those it sets the column 4 stretch and returns the area. Each helper takes the grid and the parent area, builds its widgets, places them at the same grid coordinates as today, and ends with the OnInput calls for its own widgets.

I am not grouping by kind, with one function for widgets and another for signals. That would keep the gap between a widget and its wiring that makes the current code hard to follow. Grouping by row also fits what the grid already shows: the row indices 0, 1 to 3 and 4 are fixed, so each helper can carry a one-line comment naming its rows. Some widgets are locals rather than members: load_device, reload and save_device among the device buttons. Their connections must therefore stay in the same helper that creates them, which this split naturally does. The member widgets, such as pin_label_, device_pin_, mode_options_ and init_spin_, are assigned exactly as before.

Order needs care. Previously every connection was made after all widgets existed. Now the pin connections are made before the device rows are built, and the device connections before the aspect row. Each lambda captures this and only refers to its own row's members, or to Config, S, EditDevicePin, EditDeviceName, ShowDeviceFields and SwitchAspectMode. Those run when signals fire, not at build time, so making the connections earlier should change nothing. It is still worth checking that no handler fires during construction. The column stretch stays in BuildPinArea, after all rows exist, which matches where it took effect before.

The header needs the three new private declarations and a forward declaration of QGridLayout. MainWindow::BuildConnectionStrip has the same shape: a long build followed by a block of connects. So I'll split it the same way into port fields, address fields and link options, passing the row layouts and the strip. That header needs a forward declaration of QHBoxLayout as well.

There is no behaviour change to test, so the useful check is a regression one. After building the tab, each named widget should sit at the same grid row and column as before. Column 4 should still carry the stretch. Editing the pin description, device pin, device name and init spin should still update the current config the same way. Clicking load, reload and save should still reach OnLoadDevice, OnReloadDevices and OnSaveDevice.